Opening a folder or file with the desktop's default program blocks the window. It waits up to ten seconds for the launcher to finish, and the app freezes meanwhile. The open should return at once, the window should keep drawing, and the user should still be told, when the launcher ends, that no program took the path.

This file is a test UI-services wrapper. It sends dialogs to a scripted UI and sends OpenWithDesktop either to the real wx implementation, when realDesktop is set, or to the scripted one. Its bool return came from the old blocking design. That design waited on the launcher for up to kLauncherWaitMs and then reported the result. The interface is changing to a void OpenWithDesktop that takes an optional whenNotOpened callback. The callback runs on the window thread, at once or later, when no program took the path. So this override has to forward that shape.

I keep the same realDesktop branch and move the callback into whichever backend handles it. There is nothing to return now, because failure arrives through the callback. The wx side, the null UI, ScriptedUi and every caller that tested the bool also move to the callback. Callers probably need a look so their failure messages go through it. The GUI test should pin down three things. The launcher runs on the test folder. The ribbon keeps repainting while a slow launcher is still going. Nothing is shown until the launcher exits with failure.